The sources are formatted inconsistently. Trailing comments are padded unevenly, continuation lines are indented differently from file to file, and namespace-closing comments vary. Everything should follow one consistent formatting style, so that reviews stay free of whitespace noise.

In this header, the trailing comment on kRecordLength sits two columns off from the one on kCountFieldLength. The continued return expression in coefficientFieldStart is indented by a plain four spaces instead of lining up under the start of the expression. The namespace closer uses a single space before its comment. The other sources show the same kinds of drift: constructor initialisers, long argument lists and QStringLiteral().arg() chains are all wrapped by hand, each a little differently. Include order has slipped too.

I want one formatter pass over the whole tree, not hand edits to this file alone. Otherwise the next person's tool reflows everything again. Nothing about behaviour should move: kRecordLength stays 217, and the arithmetic in coefficientFieldStart is untouched. The check is that the project still builds and its existing tests pass unchanged, and that running the formatter again leaves every file as it is.